The language picker and the language menu button have several accessibility and polish gaps. When a language's native name is Arabic, its menu entry either turns right to left or breaks its parentheses, and the same happens to the "System Language (…)" label. The dropdown list and the popup menu show the desktop's palette instead of the kit's. The menu button cannot be reached with Tab. It has no accessible name, gives no sign when it is disabled, and draws empty check boxes beside every entry. Keyboard and screen-reader users, and users with right-to-left names in the list, should get correct and consistent behaviour.

Today each entry in both the combo and the menu comes straight from `VexoLanguages::displayName(entry)`. The system entry concatenates the localized "System Language" with `nativeName(systemResolved())` in parentheses. A native name in a right-to-left script sets the paragraph direction when it starts the string, and the bidi algorithm can then pull neutral characters such as parentheses into the wrong run. The fix is first-strong isolation: I wrap the native name in U+2068 and U+2069 in one small helper, `isolated`. For the entries I split the display name into the native part and whatever follows it. I take `display.substr(std::min(native.size(), display.size()))`, which is probably a suffix like " (English name)". That assumes the display name starts with the native name. The clamp with `std::min` only keeps `substr` from throwing when the display name is shorter. If it is not a prefix, the result is wrong text, so that assumption is worth checking in `displayName`. Isolating the whole display string would be simpler. But the Latin suffix also has to keep its place, and isolating only the native part gives that while leaving the rest in the paragraph's own direction.

A QComboBox popup and a QMenu are top-level windows, so by default they do not inherit the kit's palette or font from their parent. Setting `Qt::WA_WindowPropagation` on `combo_->view()->window()` and on `menu_` makes them follow it. Restyling each popup separately would duplicate the theme, so this one attribute is the cleaner choice.

The menu button currently has `Qt::NoFocus`. I move it to `Qt::TabFocus` rather than StrongFocus. That way a mouse click opens the menu without taking focus from whatever the user is editing, which matches what I am doing for `VexoShapeButton`. `VexoFocusCue::track(this)` keeps the ring state in sync. `paintEvent` draws the ring when `showsRing` says so, inset by half `ringWidth` so the stroke stays inside the capsule. When the button is disabled I lower the painter opacity to `VexoFocusCue::disabledOpacity` before anything is drawn. This matches how `VexoStyledButton` handles the disabled state. The button also gets an accessible name equal to its tooltip. That name has to be refreshed in `setLanguage` along with the tooltip, otherwise it goes stale after a language switch.

The empty boxes come from independently checkable actions: the style draws an indicator for every one of them. Putting all actions into one exclusive `QActionGroup` turns them into radio-style items, so only the chosen one gets a mark. `fillMenu` runs again on every language change and `menu_->clear()` deletes the actions, but the group is parented to the button and would build up. So I delete the old `group_` before making a new one. That needs a `group_` member in the header, starting as null. `showChecks` keeps setting the checked state itself, and exclusivity only keeps it consistent.

The edge cases are these. The native name equals the display name, which gives an empty suffix. The display name is shorter than the native name, which the clamp handles. The system language resolves to an Arabic name. `setLanguage` is called several times in a row, which must not leak groups or leave two checked actions.

For tests, I would check that `vexoLanguageEntryText` starts with U+2068, holds the native name, and has U+2069 before the suffix. I would check that the system label isolates its name inside the parentheses. I would check that exactly one menu action is checked after `setLanguage` and a `state_` change. Finally, I would check that the button's `accessibleName` tracks the tooltip in both languages and that its focus policy is TabFocus.